Reported quality at a node with a chemical source is wrong today. A node reports only its mixed inflow quality, so the source's contribution never shows up at that node. A concentration source at a tank or reservoir is added on top of the stored quality when it should set what the node releases. Nodes should report the quality of the water actually leaving them, source included, so results match what goes downstream.

Right now node_quality returns node_q_, which holds the mixed inflow quality. node_outflow_quality returns node_q_ plus source_quality, but it never stores that sum, so the source only shows up downstream. source_quality returns 0.0 in every "no source" case: non-chemical runs, no source, zero strength, or no outflow. That makes "adds nothing" look the same as "not active". For a concentration source at a tank or reservoir, the value must replace the stored quality, not be added to it, so I need to tell those cases apart. Returning std::optional<double> does that more clearly than a sentinel value.

I'll keep node_q_ as the mixed inflow and add out_q_ for the quality each node releases. out_q_ is initialised from node_q_ in the constructor, and node_quality will report it. The trace node must set both. A reservoir with a source that releases nothing should keep its last out_q_ value, and every other node falls back to node_q_. link_quality's end-node average for links that hold no water should use out_q_ too. Tests should cover: a junction booster adding to the inflow; a concentration source at a reservoir setting the reported value; and a reservoir with zero outflow holding its previous value.